When a recovery log is loaded, its saved volume parameters are trusted as they are. A damaged or altered log can claim values no boot sector could give, or point past the end of the medium. Walkers and the save engine then size buffers and loops by those values. Such logs should be rejected as damaged rather than acted on.

Today a VolumeParameters record can come from ComputeVolumeParameters, and that path bounds each field by where it was read: sectors per cluster from a byte, reserved sectors from a 16-bit count, root sectors from a 16-bit entry count divided by 16, and the MFT record size from what the boot sector allows. A log restores these records, and the FAT rows a Deep Search works from, with none of those limits. So I want one range predicate that states exactly what a boot sector could have given: SPC up to 0xFF, ReserveSecStart up to 0xFFFF, RootSec up to 0xFFFF/16, and SectorsPerMftRecord either 0 or accepted by isValidSectorsPerMftRecord. The loader can apply it to both saved records and to every VolumeParamTable row. I am keeping the range check apart from a second check, on the medium itself, because the FAT rows have no matching medium size to compare against.

The medium check asks whether firstFAT, secondFAT, MftStartSector and MftMirrorSector all start before mediumSectors. A position of 0 means the structure was not found, so it passes. A computed record always passes, since each of these structures was read from the medium. The loader only runs this check when the medium check gave a size, which means the medium check has to report that size. Tests should pin the exact limits (0xFF passes and 0x100 fails, the same at 0xFFFF and 0xFFFF/16), an all-zero record passing, and a FAT at mediumSectors failing while mediumSectors−1 passes.